This test file for hostile-peer handling does not match the project's formatting conventions. Its includes are out of alphabetical order, the access specifiers in the test helper classes are flush-left instead of indented, and several long QVERIFY/qWaitFor calls and braced initializer lists run past the column limit. A formatter check, or the next person who runs the formatter, would produce noisy unrelated diffs. I want the file brought in line with the house style, with no change in behaviour, so later edits show only real content.

The file is a Qt test suite. It has a Flooder helper class that writes to a socket from its own thread, and a TstHostile QObject whose private slots drive scenarios against a host's control and drawing channels. The logic is fine. What is off is the layout. The standard headers near the top go atomic, chrono, utility, memory, thread, so utility sits out of alphabetical order. In Flooder and TstHostile, "public:", "private:" and "private slots:" start at column zero. Many QVERIFY(QTest::qWaitFor(...)) lines, a range-for over four SocketSlots pointers, and the initializer lists of malformed packets in allHostilePeersAtOnce run past the line limit that the rest of the code keeps to.

The fix is to make it look the way the project's clang-format configuration would leave it. From the surrounding style, that configuration probably uses a two-space access-modifier offset under a four-space indent, sorts includes, and has a column limit near 100. I am doing only the mechanical reflow. I am not changing anything by hand, such as renaming lambdas or pulling predicates into named helpers. Those would look tidier, but they would mix a semantic edit into a formatting-only change and make review harder.

The specific moves are these. Move utility after thread so the block reads atomic, chrono, memory, thread, utility. Indent the access specifiers by two spaces. Split each overlong qWaitFor call. Where the whole call cannot fit after QVERIFY(, break just inside QVERIFY and put the qWaitFor call on the next line. Where the lambda is the long part, break inside qWaitFor so the lambda starts on the following line. The range-for in keepAliveOnEverySocket breaks after the colon, with the braced list aligned under it. The two packet lists in allHostilePeersAtOnce are repacked so each line fills to the limit. The order of their elements must stay exactly the same, because the test sends them in sequence and counts bytes as it goes.

The edge cases are all about not changing meaning. Every lambda must still capture by reference, so slot is still assigned inside the predicate that slotOf feeds. The optional timeout arguments such as kSlowMs must stay attached to the same qWaitFor calls. Calls that have no timeout argument must not gain one. The mixed QByteArray and concatenation elements, like "N:" + huge and "I,255,990:" + huge + ",1++", must keep their exact text.

No other code needs changes for this file's sake. It may still be worth a look whether sibling test files have the same drift and whether CI runs a format check. If it does, they would fail the same way, but I leave them for a separate pass unless they turn out to be part of the same cleanup.

For verification, the test suite should build and pass exactly as before, since no statement changes. The real pin is that running clang-format on the file afterwards produces no changes. A quick whitespace-insensitive comparison of the token stream before and after would also confirm that only layout moved.